When "Name Chord from Frets" names a chord line, it only gives the plain chord name. An inverted shape such as x-2-0-1-2 comes out as "C", with nothing to show that E is in the bass. Players who want their charts to show the bass note need an option, off by default, that writes the lowest sounding note after a slash when it is not the root, as in "C/E" or "Cm/Eb". Root-position chords should still get no slash. The setting has to be saved with the other options and be editable in the Options dialog.

Today NameChordFromFrets passes only the sounding pitches to NameChord, then writes the front name into the line. There is nothing that asks for or produces a slash bass. I am adding a NameInversions flag to Settings, default false, and passing it down as NamingOptions to NameChord, so the namer decides on the slash. Doing it inside the namer keeps the bass logic next to the pitch analysis. The alternative, appending a slash to the chosen text afterwards in the command, would have to work out the root and the lowest note again. The setting also has to be stored under Options/NameInversions and shown as a check box in the Options dialog. The settings-store and options-dialog tests need the new field added to their lists.

In this test file, the naming cases run through the real menu action, so I am adding an inversions member to NamingCase that defaults to false. That leaves every existing case unchanged. The test fixture copies it into window.settings().NameInversions before it triggers NameChord1.

The new cases should cover a major triad with its third in the bass ("C/E" from x,2,0,1,2), an open shape whose lowest string gives the fifth ("G/D" from all zeros in the 55555 tuning), and a minor chord with a flat third in the bass ("Cm/Eb"). That last one checks the flat spelling of the bass. One case must show that with the option on, a chord whose root is lowest stays unslashed: x,0,2,1,0 still names D7.